The stage header is too thin for the rest of the game to build on. It declares the block grid, the segment table, the camera and a loader for stage 1 only. Nothing is declared for reading stage files, for stages 2 to 6, for the stage images and boss art, for the terrain collision the player needs, or for where the background and blocks end up on screen. The screen-shake offsets are declared as doubles although the effect pool's shake sets them. I want the header to describe the whole stage module, so that loading, collision and drawing can be written and tested against one clear contract.

Right now the header exposes `BlockGrid[22][130]`, `TerrainSegments[1000]`, `SegmentCount`, `CameraX`/`CameraY`, `ShakeX`/`ShakeY` as doubles, `UpdateCamera`, `DrawStage`, `DrawGimmicks`, and a loader table with only `LoadStage1` behind it. The sizes are bare literals. `TerrainSegment` has `angle` and `reserved[2]`, and nothing says what either holds. Nothing says which side of a segment a body touches. Anyone writing the loader or the collision code has to guess at all of this.

I'll name the grid dimensions and the 80-pixel block size as constants, use them in the extern declarations, and put every tile code in one enum. Each enum value carries the file character it comes from, so the file reader and the drawing code agree on a single table. The codes are not contiguous: 7 and 8 are unused, the stairs A to H are 9 to 16, and empty is 17. So `TileCodeCount` is 20, an array size and not a count of valid codes. `TileCodeOf` returns -1 for any other byte. I'll write down the open-side rule as a cross-product sign with `>= 0`, so a floor written left to right is open above. The angle field is `atan2` of the segment, and the reserved pair is always zero. Column 129 exists but the reader only writes 0 to 128, and the comment should say so, so nobody reads meaning into it.

The loaders need exact contracts. `LoadBlockGrid` returns -1 and leaves the grid and the segments untouched when the file cannot be opened. `LoadSegmentFile` resets `SegmentCount` to 0 before reading and closes the file it is given. `QueryTerrain` has an awkward coupling: `outWall` is written whenever `outFloor` is given. I'll document that rather than hide it. I'll also document that `PrevQueryX`/`PrevQueryY` hold the player position from the last query, whoever made the call. The floor, wall and ceiling angle thresholds go in as named constants so the sorting logic stays readable.

On the camera side, `ShakeX`/`ShakeY` become `int32_t` because the effect pool's shake sets them. The new camera file defines them that way, so the header has to match it. I'll expose `GetBackgroundPositions` and `GetBlockOrigin` so the placement math can be tested without drawing. Two edge cases matter there. A world narrower than 1600 pixels makes `WorldWidth / -1600` zero, and the background must then stay unscrolled instead of dividing by zero. Far-off values are clamped before truncation so the grid offsets cannot overflow. `DrawStage` caps rows and columns at the grid size and skips any code outside 0 to 19.

The declarations for the stage images, the boss cell arrays, `StageTitleImage` and `LoadStage2` to `LoadStage6` need definitions somewhere. I still have to check that each stage file defines what it declares. `SecondBackgroundImage` is loaded by stages 2 to 5 but never drawn, and the comment should say that plainly. In the enemy stub, `EnemyPlacements` and `LoadEnemyPlacements` go away, probably because a real definition is arriving elsewhere. I need to confirm that it exists so the link doesn't break.

Tests should pin down the following:
- Every character in the tile table maps to its code, and other bytes give -1.
- `IsOnOpenSide` is correct for a left-to-right floor and a right-to-left underside, including a point exactly on the line.
- A missing grid file returns -1 and leaves the state unchanged.
- `GetBackgroundPositions` puts the second copy 1600 pixels after the first, and handles a narrow world without dividing by zero.
- `GetBlockOrigin` negates camera plus shake.
- `UpdateCamera` only follows inside its band.